Record buffers take and give back any double in a date field, including days outside the years 100 to 9999, infinity and NaN. The older programs refused such dates with an Overflow run-time error. Setting a date field, whether from a Value or from a raw double, and reading one back as a double should raise the same overflow error. That way a bad date cannot be stored silently or passed on downstream.

Today record_buffer::set with a non-date Value stores value.to_double() straight into a date field. set_double and get_double do the same for both dbl and date kinds and never look at the range. Value's date_value constructor now refuses out-of-range days, so the is_date branch of set is already covered. The gaps are the number-to-date path in set, plus set_double and get_double on date fields. I'll use the shared checked_date from date_time.h. It throws value_error with kind overflow, now a platform_error carrying number 6, so callers see one consistent error. Writing a separate range test here would be worse.

Plain dbl fields must stay unchecked, so in the double accessors I branch on f->kind and leave other kinds alone. On reads, a buffer that already holds a bad date (for example from set_raw) throws rather than handing back garbage. Tests should cover: the boundary days first_date_day and last_date_day, including a time fraction within the last day, are accepted. A day just past either end, infinity and NaN throw overflow on set, set_double and get_double. A dbl field still takes any value.